Commands restored from the cache each carry their own copy of where the descriptor text lives: the source, offset, size and file name. A descriptor with many commands repeats all of that once per command. Also, tests cannot force the cache to be written and read back within one process, because writing changes only happens at exit and what was already read stays remembered. The copy should be held once per descriptor, and tests should be able to flush and re-read the cache.

Today CachedExtensionCommand takes a TextSource pointer, an offset, a size, an ordinal and a file name, and keeps all of them as members. DecodeRegistrations builds one command per registration from the same entry.textOffset, entry.textSize and fileName. So every command of one descriptor holds its own copy of the path string and its own reference to the source. I want to gather those four values into one small immutable KeptText that DecodeRegistrations builds once per descriptor and hands to each command as a shared pointer to const. Each command then keeps only that pointer, its ordinal and its materialized flag. Materialize still needs the source, offset, size and fileName, so it has to read them through the text pointer. Any other code that builds these commands with the old constructor also has to change to build a KeptText.

For testing, WriteChanges is only declared here and not exported. I want to mark it CORVANE_API and have it also forget what it read, by clearing the remembered directories and resetting the decided flag after writing. A later look-up then reads the files again, so a test can write the cache and read it back in the same process. A test should check that commands restored after WriteChanges report the right description and default formatter. It should also check that their input specs materialize correctly from the shared text, including for the second and later ordinals of one descriptor.